Several test helper headers each define their own class that sets an environment variable for a scope and restores it afterward. The copies differ: one accepts an optional value that unsets the variable, another accepts only a string. Tests should share a single definition so behaviour stays consistent.

This header defines ScopedEnv inside tz::test. It takes a const char* name and an optional string. A value sets the variable, no value unsets it, and the destructor puts back the old value or unsets it. Another header has its own ScopedEnv that takes a plain std::string and keeps the name as a std::string. A third test file uses one from a fake namespace. Three near-copies in different namespaces can drift apart and can clash when headers are combined. I'll remove the local copy here and include the shared "probes.h", which probably now holds the one test::ScopedEnv.

The surviving version has to cover both call styles. It should take an optional value so unsetting still works, and it should accept a std::string argument as the Workspace member does. It should probably keep its own copy of the name, not a borrowed pointer, so that a temporary string passed as the name stays valid until the destructor runs. The other header's Workspace needs to qualify the type as test::ScopedEnv, and the file that had "using fake::ScopedEnv" now needs "using test::ScopedEnv". I still need to check whether the fake namespace's copy can go. A test should confirm that an existing variable comes back after the scope ends, that a variable absent at the start is absent again afterward, and that passing no value unsets the variable within the scope.